Layouts whose viewports freeze certain layers draw those layers anyway. Drafters often freeze a layer in one viewport so it stays visible in model space and in the other viewports. Today every model-space entity appears in every viewport no matter which layers that viewport freezes, so printed sheets show content the drawing hides. Layers frozen in a viewport should be left out of what that viewport shows, including anything drawn through blocks placed there.

Scene currently decides visibility only through shows(), which checks the effective layer for frozen, off and not plotted. That is the global state. Nothing in a Frame knows which viewport it is drawn in. I'll give Frame a pointer to the viewport's list of frozen layer ids. drawViewport sets it to the viewport's frozenLayers when it builds the model frame, and drawBlock copies it into the inner frame, so nested references inherit it. Paper space and anything outside a viewport keep a null pointer. An empty list returns early, so pages without such freezes pay nothing. The list gets filled from the viewport's 331 and 341 handles, keeping only those that resolve to layers.

The check belongs in drawEntity, next to the existing tests. I'll add a static helper, frozenInView, beside shows(). It tests both the entity's own layer and the effective one, as shows() does. An entity on layer 0 inside a block then vanishes when the reference's layer is frozen here, and a block reference on a frozen layer hides all it draws. Either pointer may be null. The header comment at the top of the file should also mention layers frozen in a viewport.

Tests should pin down four things. An entity on a frozen layer is missing from that viewport only and still appears in another. A layer-0 entity inside a reference on that layer disappears. A nested block inherits the freeze. A handle that resolves to no layer freezes nothing.